Several of our benchmark programs each carry their own copy of the same plumbing. One copy is a small helper that reads a POSIX clock and returns seconds as a double. The other is a block of fork-and-pipe code that starts the measured child process before the simulator's thread exists, and then gives it the simulator's device path. The copies already differ in small ways. Any fix to the handshake has to be made several times over. Each benchmark should hold only what it measures, with the shared timing and child-process setup kept in one place.

Right now this benchmark defines its own Seconds(clockid_t), which calls clock_gettime and turns a timespec into seconds. It uses that for the wall and process-CPU numbers around Download_Program. In main it makes two pipes, forks, and in the child closes the unused ends, reads the device path into a 256-byte buffer, and exits with code 3 if that read returns nothing. Otherwise the child calls RunUpdater. The parent closes its ends, starts the simulator, writes SlavePath() down the pipe, then does a one-byte mark exchange before reading the Figures struct back. The startup benchmark repeats nearly the same block with RunSettingsTool. A serial-exchange benchmark has a third Seconds, and that one sums the timespec fields without explicit casts.

The cause is plain duplication. A small inline helper has been copied into each tool, and so has a handshake with a subtle ordering rule: the fork must happen before the simulator's thread exists. I want one shared header under bench/. It should provide r5::bench::Seconds, a ForkChild that takes a callable of (device, in-fd, out-fd) and returns an optional-like handle, and SendDevice to pass the path. The handle exposes pid, toChild and fromChild, so the parent's own protocol stays in each benchmark.

I considered a bigger helper that also owned the mark exchange and the struct read. I decided against it. The mark timing is where each benchmark takes its byte-counter snapshot from the simulator, and what it counts differs by tool. The updater subtracts a "before" count; the startup tool records startupBytes and then rereadBytes. Hiding that in a helper would need callbacks and would blur what is measured. So only the fork, the pipe setup and the path transfer move. The reads and writes on child->fromChild and child->toChild stay here, along with wait4 on child->pid.

Edge cases need care in the shared code. The child must still close the parent's pipe ends, or the child's reads will not see EOF if the parent dies. It should still cap the path read below the buffer size and leave with _Exit when that read returns nothing, as now. The callable must not return into the parent's code path. RunUpdater presumably exits on its own, but ForkChild should _Exit after the callable just in case; that needs a look. A failed pipe or fork must come back as an empty handle, so "if (!child) return 1" keeps the current failure behaviour. Capturing dir by reference in the lambda is fine because the child gets a copy of memory at fork.

Beyond this file, the startup and exchange benchmarks switch to the shared helpers. Each drops its local Seconds and, where it is no longer needed, its <time.h> include, trusting the new header to bring in clock_gettime. CLOCK_THREAD_CPUTIME_ID must still work through the shared Seconds. The build probably needs the new header's directory on the include path for these targets, and that needs checking.

No new test logic is needed beyond running the benchmarks. The updater one should still report whole-image equality between received and image. Line bytes should still be non-zero, and the child's exit status should still be normal. A child that never gets the path should still exit with code 3, not hang. Timing values should stay non-negative and match in size what each benchmark reports today.